The notification center, the HTTP request user-info and many tests name nlohmann::json directly, so the JSON library is wired into public headers across the codebase. Users want these interfaces to speak the platform's own JSON type, so that callers depend on the platform rather than on a particular third-party library.

Right now NotificationCenter::post takes an nlohmann::json userInfo. When that value is null it replaces it with an empty nlohmann::json object before building the Notification, because handlers look keys up freely. The Notification struct, the HttpRequest user-info setter and getter, and HttpRequest's Impl all use the same library type, and their headers include nlohmann/json.hpp directly. I want every one of these spellings to go through platform::Json, declared in platform/foundation/Json.h.

The post body changes only in its type names. The null check and the defaulting to an empty object stay as they are, so observers still get an object, never null. The default argument {} also stays. Both headers switch their include, and each test or support file that says "using nlohmann::json" becomes an alias to platform::Json. This keeps existing json usage in those files compiling unchanged. It probably only works if platform::Json is an alias or a compatible wrapper with is_null and object(), which needs a check. Tests should pin down that a post without userInfo still delivers an empty object and that a request's user info comes back unchanged.